The end-to-end replay tests check scenes, positions, the boss's life and the game-over causes, but nothing about sound. A regression could drop or misplace music or effects, or log calls on sounds that never loaded, and no test would catch it. The trace should list, for each row, the sound calls made since the previous row. The tests should then pin when the title and stage music start and stop, which effects play on a game start, a boss hit, the boss's fall and a loss, and that calls on a sound file that failed to load do not appear in the trace.

Right now the replay tests read the trace through `ReadTrace` and check `scene`, `scrollX`, `shipY`, `bossLife`, the parts and the enemies. The helper comment on `UseStage` says that without the real pictures and sounds the game runs on with invalid handles, "which is as good for the trace". That is true for positions, but it will stop being true once the trace records sound. My plan is for each row to carry a "sounds" field holding the calls made since the previous row. The tests then have something to assert on, and the comment needs to say that without the assets the positions stay the same but no sound calls are listed. The code that writes that field and hooks the play and stop calls still needs a look, since the tests depend on its format.

To keep the assertions readable I flatten each call into one string, either "play FILE TYPE" or "stop FILE". I build these by joining the words of each item in `row["sounds"]`, with small `Loop`, `Once` and `Stop` builders and named constants for the six files. Comparing whole vectors of strings gives clear failure output and also pins the order of calls within a row. That order matters: a game start is stop title music, then the start sound, then the stage music loop. I keep that sequence as one shared value so both tests use the same definition.

In the boss run I split the checks into two kinds. Music events happen on known rows (row 0, `title`, `play`, `clear`, and the last row, which is a new game start), so I compare those exactly. Effects depend on gameplay, so I filter the explosion and hit sounds out of the music comparison and count them per row instead. A hit sound must appear exactly once in a row where the boss life drops but stays above zero. An explosion must appear exactly once when the life reaches zero, or when a part disappears between `clear` and `title`. Treating the boolean as 0 or 1 against the count also pins that there are no doubled sounds and no stray explosions.

Some edge cases need care. The `t[i - 1]` lookups must never run at row 0. `inPlay` requires `i > play`, and `partGoes` requires `i > clear`, so both guards hold. In the game-over cases, an enemy that touches the ship explodes in the same row as the loss. So for the "enemy" case the expected row is explosion, then stop stage music, then the game-over sound, while the tile and boss-part cases have no explosion. Every row between the start and the return to the title other than the loss row must be silent. If the replay reaches the title again, that row must loop the title music.

Finally, a sound that failed to load keeps handle -1, and the game still calls play and stop on it. Those calls should not reach the trace, because listing calls on nothing would make the trace disagree between checkouts with and without the music files. I add a dedicated test for this. It removes d02.mp3 and d06.mp3 from the replay directory, starts a game and closes. It then expects row 0 to be empty and the play row to list only the start sound.

Together, the tests pin the exact order of music calls at each scene change, one effect per qualifying event, silence everywhere else, and the skipping of unloaded handles. The trace writer probably needs the matching change to list calls and skip handle -1.